The recorder clock reports the outcome of storing a daylight-saving rule as an int, 1 or 0, and keeps the in-use flag as a 32-bit number. Applying a whole time-info message tells the caller nothing when the rule is refused. Because the rules record cannot be compared as a whole, tests check a few fields at a time and can miss a stray change. The clock should answer with a plain yes/no in both places, and a rules record should be comparable in one step.

Today SetRules returns 1 when it stores the rule and 0 when it refuses it. A month above 12, a week above 5 or a weekday above 6 is refused and the old rule stays. Apply calls the setters in order and returns void, so the refusal is lost. dstEnabled is a uint32_t that SetDstEnabled fills with 1 or 0, and UsesDst compares it against 0. I'll make SetRules return bool and have Apply pass that result on. Apply still sets the zone offset and the flag before the rule check, so the header comment has to say that offset and flag are taken even when the rule is refused. I'll make dstEnabled a bool and give Rules a defaulted operator==, which is simpler than adding field-by-field comparison helpers.

In the clock test, the refusal check only looked at dstStartMonth staying at 10. Now I'll take a snapshot after the year-spanning rule is accepted and compare the whole Rules record once after the three refused calls, so no field can drift unnoticed. The 1/0 expectations become EXPECT_TRUE/EXPECT_FALSE. The link test compares the full snapshot against one aggregate. The login test compares the parsed TimeInfo the same way, which needs equality on TimeInfo too, and that still needs a look. Any other callers that use the int return or read dstEnabled as a number also need checking.